The German and Swiss draw imports cannot be configured. Their results servers are not persisted with the other settings, and `update --source germany` and `update --source switzerland` are still rejected as sources that are not built yet. The user should be able to point each import at its own server, have that choice survive a restart, and run both imports.

Today the settings schema persists the Austrian source, the today server and the today file list, but it has no entry for a German or a Swiss server. The settings test pins the entry count and ends with a comment about the today source, server and table. The main state also has no import entry points for either country. I am adding two text settings, GermanServerEdit and SwissServerEdit, backed by MainState fields. Their defaults are new address constants. I also add them to the second settings group. On restore, an empty value falls back to the default, the same way as the today server. These are written as plain text entries, not as a choice list, so a user can redirect either import to a mirror.

The shutdown test in this file has to change with the schema. The count gains 2 and the comment names the German and Swiss servers. I also check that SwissServerEdit is written out with kSwissResultsAddress on a first start. The last entry must still be "Land", which holds because the new entries sit before DateTimePicker2 and the ones that follow it.